The program only ends cleanly on SIGINT and SIGTERM. SIGHUP, for example on a session hangup, kills it mid-write. A signal that arrives during start-up, before the main loop exists, is also lost or fatal. All three signals should end it through its normal teardown, even when they arrive early.

Today TerminationSignalWatcher turns SIGINT and SIGTERM into a main-loop signal. Its handler only writes a byte to a pipe, and the watcher installs that handler when it is constructed. Construction happens in main after QApplication setup, so there is a window before it where a signal takes the default action and kills the process mid-start-up. SIGHUP is not caught at all. I want SIGHUP handled the same way. I also want installing the handlers separated from constructing the watcher, as a static installHandlers() that can run before any object or loop exists. The constructor still calls it, so existing users keep working.

Installing twice has to be harmless. A byte written to the pipe before the notifier exists should be read once the loop runs, so an early signal still ends the program. The header comment has to name SIGHUP. A function in .preinit_array, run before main, calls installHandlers so it runs before library start-up. A test should send each of the three signals, including one during start-up, and check for a clean exit.